Text output can't go straight into one of our byte streams. ByteStream::write takes an int32_t count, so a block larger than that can't be passed in one call. Tools that want to send formatted text into a stream need a sink that writes any block completely. That sink must report failure when the stream refuses a write.

TextOutput sends text to a Sink, which takes a string_view block and returns false when it can't take it. put() already cuts text into kBlockBytes pieces before calling send. Even so, a sink over a ByteStream shouldn't count on block size, since ByteStream::write takes an int32_t count. I'm adding one free function, streamSink, declared in the header next to TextOutput. A forward declaration of ByteStream is enough there, and the .cpp includes byte_stream.h and <cstdint>. This gives callers one shared adapter instead of each writing their own lambda with its own cast.

The lambda captures the stream by reference, so the stream has to outlive the sink; the header comment should make that clear. It writes in chunks of at most 1<<30 bytes, which fits comfortably in int32_t. It stops and returns false on the first refused write, and an empty block returns true without calling write. Tests should check that the bytes arrive in order, that a failing stream gives false, and that an empty block works.